A very large base strength typed for a user element or damping device is accepted as long as it fits on its own, but wall rows that add several such values over a long wall can overflow their 32-bit stiffness cells. Such values should be refused when typed and when the table is built.

Today BuildElementSkeletonTable only refuses a strength whose value times 120 falls outside the int32 range. That single-value check is too loose. A wall row sums up to three user elements or devices (first face, second face, damping device) with a brace and a clay wall, then multiplies by the frame length. So values that pass still overflow the wall rows' stiffness cells. I want one fixed bound, kMaxUserBaseStrength at 100000 kN/m with either sign, chosen so the worst sum over the longest line still fits. OverLargeStrengthRefusal builds the message from the text. It returns empty for text that is not a number, so StrToFloat keeps reporting that case.

The build throws this refusal before storing the table, which makes the old int32 check redundant. SetUserGridCell raises the same refusal at entry for column 2 and keeps the typed text in the cell. The StrToFloat and StrToInt messages quote an excerpt, so very long text stays readable. A test should pin the bound itself being accepted: two faces plus a damper at 100000 on a 34 m wall, with the hand-worked strength and stiffness totals fitting.